When printing is started from the print preview, the printer selection dialog is parented to the main window rather than the preview. It can then come up behind the modal preview or out of place. It should open over whichever modal window started the print.

PlanPrinter::print lays out the document for the offered printable size. It then calls m_chooser with the printer, the page count and &m_window as the parent. When print is triggered from inside the preview, that preview is probably a modal dialog. A chooser parented to the main window then sits behind it or is positioned relative to the wrong window, and with window modality it can end up unreachable. The fix is to parent the chooser to QApplication::activeModalWidget() when there is one, and to fall back to &m_window otherwise. This means adding the QApplication include. I'm choosing this over passing a parent through print() or the Print::Document because the caller's signature stays the same and every entry point is covered.

The edge cases are no modal widget at all, which keeps the current behaviour, and nested modals, where the topmost one is used, which is what we want. For a test I'd inject an m_chooser that records its parent widget. It should get the modal dialog when a modal dialog is open, and m_window when none is.